The run summary keeps every drawn frame's main-thread CPU time in memory, so a long run, such as a game left running for days on a server, grows without limit just to report two numbers. Reporting the median and p99 also copies and sorts all of those times. The summary should take the same small, fixed memory however many frames are drawn. It should still report the frame count, median and p99 as nearest-rank figures. These need not be exact, but each should stay within about 1 % of the true value, and small times should still come out exactly.

Right now `RunSummary::frameEnded` pushes each drawn frame's CPU time, converted to milliseconds, onto `m_frameCpuMillis`. `text` then calls the static `percentile` twice. That function takes the vector by value, so every call copies every sample and sorts the copy. It picks the nearest-rank element with `ceil(p / 100 * size)`, clamped to at least the first element. Memory grows by one double per drawn frame for the whole run, and producing the summary costs O(n log n) twice. The "of N drawn frames" figure is simply the vector's size.

I want a structure of fixed size that still answers nearest-rank queries. The code suggests some cheaper fixes, but each has a problem. Capping the vector or sampling a reservoir gives up either the tail or determinism, and p99 is exactly the tail. A streaming estimator has no clear error bound. A log-linear histogram over integer microseconds gives a deterministic bound. Each of the first 128 values gets a bucket of its own, so small times stay exact and the current nearest-rank expectations keep passing unchanged. Above that, each power of two is cut into 64 equal steps. A bucket at power k is 2^k wide and starts at or above 64·2^k. Reporting the bucket's middle is therefore off by at most about 1/128, under 0.8 %. With `STEP_BITS` 6 and `TOP_POWER` 40, that is 64 + 34·64 buckets of `uint64_t` in a `std::array`, with no heap. I will count in integer microseconds straight from the clock difference and divide by 1000 only when formatting. That drops the per-frame double conversion.

There are edge cases. The clock difference should not be negative, but if it is, I clamp it to 0. Anything at or above 2^40 µs is clamped into the last bucket. In the index computation, `__builtin_clzll` runs only when the value is at least 64, so its argument is never zero. An empty histogram returns 0, as the old function did. The wanted rank is at least 1 and at most the count. The scan stops at `BUCKETS - 1`, so it cannot run past the end even if the counts were somehow inconsistent. `bucketRange` has to be the exact inverse of the indexing in `add`. For indices below 64 a bucket is one value wide. Above that, a bucket starts at (64 + step) << power and is 1 << power wide. For index 64 to 127 this still yields width 1, which matches the "below 128" claim.

Other things have to change too. The header's `frameCpuMillis()` accessor becomes one returning the histogram, and the static `percentile` goes away. Callers of either probably still need a look and an update. `text` keeps its wording and now reads its count and percentiles from the histogram, converted to milliseconds.

The tests should pin down several things. The existing nearest-rank expectations should now run through the histogram: 5, 10 and 1 for the ten values, the single sample, the empty case, and 99 of a hundred. A new test should feed realistic distributions into the histogram and compare it with an exact sorted nearest-rank value, within 1 % at p1, p50, p99 and p100. Those distributions are a steady 60 fps, a ramp, one frame in fifty a spike, a long geometric tail, one three-second frame and all zeros. The same test should check that the count matches the number of values. A `static_assert` that the type is trivially copyable would guard the fixed-memory promise against someone later swapping in a container.